Converting a MySQL result into rows of column texts is implemented more than once: a file-local helper in one place and a near-identical first-row helper in the check code. Keeping two copies of the NULL and length handling risks drift. One shared implementation should serve every caller.

Right now this file has its own local RowsOf. It walks every row with mysql_fetch_row, uses mysql_fetch_lengths so embedded bytes survive, and turns SQL NULL into a null QString. The check code has FirstRowOf, which repeats the same cell loop for a single row only. I'm moving RowsOf into the shared MySQL helper source, next to QueryRows, and declaring it in the header with the same NULL comment. Then I delete the local copy here. This file's callers keep calling RowsOf by the same name and should resolve to the shared one, though I still need to check that the header is included here.

I'm not also keeping a shared FirstRowOf. The ColumnStill and TableStill checks can call RowsOf and read rows.first() when the list isn't empty. That drains the result completely, which is fine because these checks probably return at most one row. A null result and an empty result both still come back as an empty list, so both checks fail as they do now. Tests should pin down NULL versus empty-string cells, values with embedded NUL bytes, and a null result.